Exporting, importing, previewing and listing kept configurations each run the configuration manager tool synchronously. The settings tab waits on every run and stops responding until the tool finishes or times out. These operations should run without blocking the interface. The tab should show that it is busy while a run is in progress and pick up the result once the tool is done.

Right now every ConfigManager entry point (exportArchive, importArchive, preview, snapshots) calls runTool. runTool calls Process::run directly, waits up to ToolTimeoutMs, and returns the Result, which the caller then turns into an Outcome, ImportResult, Preview or snapshot list. Because the call is synchronous, the widget is frozen for the whole run. I want each function to take a Process::Runner and a completion callback and return void. Having the runner passed in also lets a test substitute a fake runner, so the production code no longer has to call Process::run itself. That means the header has to include platform/process.h and <functional>.

The callers have to become asynchronous too. SettingsImporter will hand its runner() into the calls and do its work inside the callbacks. importConfig will report through a done callback rather than returning a bool. The PrivateCopy becomes shared so it outlives the call until the tool has finished with it. The lambdas capture this, so I probably need to check that a callback cannot fire after the tab is gone. A test should drive a fake runner and check that each callback receives the parsed result. It should also check that exit status 3 counts as a failure only when changes are not acceptable.